The tests for this window are split into many small cases, and each one opens its own window to check one narrow point. Several pairs belong together: the menu bar and the Action menu it holds, and the different ways of saving the page. Reading them apart hides how the behaviours relate. A couple of assertions also pin exact layout or repeat what the neighbouring case already proves. I want fewer cases, each telling one story: where the Action menu lives and how it opens, and how saving proposes, replaces and cancels. The behaviour still covered must stay clearly checked.

Right now menuBarAboveThePanelIsTheWayOut opens the window, checks that the QMenuBar sits at the top at full width and holds only the Action menu's action, and then checks the exact geometry of the "PicInfo" frame below it. A separate rightReleaseOpensTheActionMenu opens the window again, runs a table of releases at points on the color and the panel, checks that the menu shows only for the right button, and checks the title "Action" at the end. Both are about one menu, reachable two ways, so I am folding them into actionMenuOnTheBarAndOnRightRelease. I check the title right after the bar check, because that is where the menu is introduced. I am dropping the frame geometry assertion. It pins pixels of the layout, not the behaviour, and it would break on any layout tweak that users would not notice.

Saving is spread over two cases. savesThePageProposingTheHexNameAndAsksBeforeReplacing saves to the hex-named file, goes through the dialog's replace question, and then cancels and checks that the folder holds only "#FFA1CC.htm". nameWithoutExtensionGetsHtmAndAsksBeforeReplacing opens a fresh window, saves to "pink", checks that nothing was asked and that "pink.htm" matches the expected page, and then deletes it. Only after that does it write an older "pink.htm" to test the window's own question. That first pink save mostly repeats what the hex save already shows: a plain save writes the expected page and, when the dialog has handled replacement, the window asks nothing. So I move the empty-questions check up to just after the hex save, where it says the same thing, and drop the fresh pink save and the remove.

In the merged savesThePageAndAsksBeforeReplacing, after the hex save I point the fake dialog at "pink" and create the older "pink.htm". The existing middle stays as it is, with its window-side question and the final save that must leave "pink.htm" equal to the expected page and no bare "pink" file behind. Cancelling moves to the end. Since there are two pages on disk by then, the expected folder listing becomes "#FFA1CC.htm" and "pink.htm". Putting the cancel last is actually stronger: it shows that a cancelled dialog leaves both existing pages alone, not just one.

One edge to watch is that the pink part now runs in a window that has already saved once. Any state left in the fakes, such as replaceAsked or the questions list, carries over. The old second case started clean, so I need to check that the pink asserts do not depend on the questions list being empty at the start. The replaceAsked check is done before pink begins, so it still sees exactly one entry.

The contrast window tests get the same treatment. opening once and following the scheme and current color become one case. The scheme-menu item check and the window-title check are dropped. What the tests must still pin is the behaviour: a single Action menu on the bar that a right release opens and a left one does not, the hex save with the dialog's replace question, ".htm" added with the window's own question, and a cancel that writes nothing.